The Escape/Return/Enter/F4 check for the empty-list popup in TDropDownBox::eventFilter has a wrapped condition that doesn't follow the project's formatting style, and other files are getting the same cleanup. Reflow it to the common style so formatter runs stop producing noise. Behaviour must stay exactly as it is.

In TDropDownBox::eventFilter, the check on emptyList_ puts the first half of a long condition on the if line and aligns the continuation under the open parenthesis. The project formatter breaks it differently. It puts the emptyList_ test on the if line, then wraps the whole key alternation in its own parentheses on the next line, indented one continuation level. The grid view code gets the same treatment: one-line ifs are split so their bodies sit on their own lines, single-line event handlers are expanded, and comment spacing is normalised. The aim is one consistent style, so formatter runs stop rewriting these spots.

This is whitespace only. The same four keys (Escape, Return, Enter, F4) still make the popup close via hidePopup() and return true. The modifier check for view() just above is unchanged. I'm not changing any logic, so no new test is needed. Existing keyboard tests for the drop-down should still pass unchanged.